Cleaning up leftover temporary downloads is slow on large folder trees, because every entry is checked against the file system even though the folder listing usually already says whether it is a directory or a regular file. The scan should avoid that extra per-entry lookup where it can, while removing exactly the same files as today.

Right now removeTemporaryFiles reads each directory entry and calls fstatat with AT_SYMLINK_NOFOLLOW on every name except "." and "..". It recurses into directories while depth is above zero and unlinks regular files that isTemporaryDownload accepts. On big trees that is one extra system call per entry. Yet readdir usually fills in d_type already. Trusting d_type does not change what counts as a directory, because d_type describes the entry itself and never follows a symlink, just like AT_SYMLINK_NOFOLLOW. I could drop fstatat entirely, but some file systems report DT_UNKNOWN, so I keep fstatat as a fallback only for that value. I then fold the stat mode into the same small set: DT_DIR, DT_REG, or else DT_UNKNOWN, which is then skipped.

Edge cases: symlinks report DT_LNK and are neither recursed into nor unlinked, the same as before. Entries whose fstatat fails are still skipped. The openat with O_NOFOLLOW and O_DIRECTORY stays as the guard when a directory is replaced between reading and opening. A test should build a tree with nested directories, a symlink to a directory, a symlink to a temporary-looking file, and ordinary files. It should check that only the matching regular files within depth are removed and that the count is right. If possible it should also run on a file system that returns DT_UNKNOWN.